In the ExchangeFixture test setup, the loop that seeds portfolio pairs into the realm names each element `spec`, even though the collection is `holdings`. The loop variable should be renamed so the fixture reads clearly to anyone writing or debugging exchange tests.

Inside the realm write transaction, the fixture loops over `holdings`. For each entry it builds a `PortfolioPair`, copying the entry's symbol, amount, lastPrice and priceChange, and gives it a synthetic baseAsset of "ASSET" plus a running counter. It then adds the pair through `tx` and returns early if any add fails. The loop variable is called `spec`, which suggests a specification object rather than an item of `holdings`. That mismatch makes the setup harder to read, and it may be left over from an earlier shape of the data.

I am renaming the variable to `holding` so it matches its container. Every use inside the body has to follow: symbol, amount, lastPrice and priceChange. The counter, the baseAsset naming, the error handling and the final Status return stay as they are. This is only a rename, so no new test is needed. The existing fixture-based tests should still compile and pass, which confirms the seeded data is unchanged.